In the level editor's Direct3D-style path, the obstacles' lit faces come out opaque when the editor is not in lights mode. They take their alpha from the constant colour, and the obstacles' pass inherits the scene's opaque white. Outside lights mode those faces should take alpha 0, as the editor's own constant intends. In lights mode the constant must stay as the scene left it.

Today the obstacles branch of beginEditorPass does several things. It turns depth writes on, takes red, green and blue from the vertices, sets Gouraud shading, ends blending and forgets the engine state, but it leaves the constant colour alone. The scene pass leaves dxVertexColor at 0xFFFFFFFF. So when a lit face is drawn with dxAlphaFromConstant, it picks up alpha 0xFF and becomes opaque, while the editor's own constant has alpha 0. The fix is to have this pass itself set the constant to 0x00FFFFFF when gEditorLightMode is off. I am not patching each obstacle draw call, because the pass is where the editor's state word is set up. In lights mode the constant has to stay untouched, so that behaviour is kept.

The test should loop over both modes and restore gEditorLightMode afterwards. In each mode it begins the scene pass and asserts the white constant. It selects alpha from the constant, clears the recorded calls, then begins the obstacles pass. It then checks that the colour mask keeps its RGB channels, that shading is Gouraud, and that dxVertexColor is 0x00FFFFFF when the mode is 0 and 0xFFFFFFFF when it is 1. It also checks that the top byte of dxColorBase, which gives the lit faces' alpha, is 0 or 0xFF to match. The constant is set before dxEndBlend and dxForgetEngineState. I still need to check that neither of those resets the constant.